In the item code picker, switching to another window and then back clears whichever search box had focus and makes its search the active one again. That throws away what the user had typed. Returning to the window should leave the box and its search untouched. Only a real entry into the box should reset it.

ItemCodePickerBase::eventFilter treats every FocusIn on one of its boxes, apart from the picker opening in the code box with its preset search, as the user entering that box. It casts the watched object to a QLineEdit, sets m_filling, clears the field and makes that box's search the active one. Qt also sends FocusIn to the widget that already had focus when its window is reactivated. So alt-tabbing away and back looks the same as clicking into the box, and the user's text is wiped.

The fix is to look at the focus reason. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the clearing branch when reason() is Qt::ActiveWindowFocusReason. Tab, click and other reasons still clear the box. A reactivation FocusIn then falls through to whatever the filter does for unhandled events, probably passing it on. A test should check two things. A FocusIn with ActiveWindowFocusReason leaves the box text and the active search unchanged. A FocusIn with MouseFocusReason or TabFocusReason still clears the box.